Writing rows one statement at a time to a database target is slow. Rows should go in batches of a commit interval. A bad row in a batch must still be reported, logged and written to the bad file with its own error, in source order. An error limit must still stop at exactly the row that exceeds it.

Today the grid converter writes each row and, when the write throws, calls CountWriteError, which reads the position and values from the reader's current row. Once the writer holds a batch and sends it later, a failure can belong to a row the reader has already passed. So the counting needs a form that takes a position, the values and a message. I am splitting CountWriteError into CountCurrentWriteError, which gathers the current row's values, and CountWriteError, which takes them as arguments and returns the description. Late rejections from a batch can then be filed the same way as current ones.

Order is the next issue. A read or SetValue failure on the current row must not be counted ahead of earlier held rows that may also fail. SendHeldRowsFirst has the writer send what it holds and takes the late rejections before the current failure is counted. If sending loses the target, I keep the message, count the current row anyway, and only then throw TargetUnusableError through RaiseIfTargetLost. That way nothing goes unreported.

With an error limit, held rows are disallowed, so every row is resolved before the next one is read. Tests should pin down the bad-file order when a batch row fails before a read error, stopping at the exact limit row, and a lost target during that send.